Controls and other consumers bound to a dataset only learn of changes through the signal it emits. They can't tell which field an assignment touched. An error raised in their handling doesn't surface to the code whose operation caused the change. Bound consumers should be told directly, know the changed field, and have their failures reach that caller.

Today Dataset announces every change (moving rows, opening, posting, deleting, assigning a field) only by emitting dataEvent(). A listener connected to that signal runs as a slot, so an error it raises never comes back to whoever called the operation, and it has no way to know which field an assignment changed. I want a registry of data links on the dataset. I add a protected notifyDataEvent(int changedField = -1) that emits dataEvent() and then calls each link's handler directly. While it runs it exposes the assigned field's position through changedField(), which is -1 for every other kind of event. I'm adding a forward declaration of DataLink, making it a friend so it can add and remove itself from m_links, and storing m_changedField.

The subclasses must now use notifyDataEvent instead of emitting directly. View already does so in open() and setRecNo(), and Table probably needs the same treatment, passing the field index on assignment. m_changedField has to go back to -1 even when a link throws, or later events would report a stale field. Tests should check three things. A link sees the correct field on assignment and -1 on navigation. Its exception reaches the caller. The value is reset after a throw. Links that unregister during notification also need a look.